The rhyme finder now leaves out technical and species words by default, and tells the user nothing about it. Today the JSON output gives no count of what was dropped and shows no tags on the entries it does list, for example when everything is included. The human-readable text also drops those words without saying so.

Wanted: the JSON answer for each reading reports how many tagged rhymes were left out. Any tagged entry lists its tags by name. Untagged entries read exactly as before. The plain text output adds a short note under a reading whenever words were left out, and points to --all to show them. Without this, users cannot tell that the lexicon holds more rhymes than they see.

The formatter builds JSON by hand. For each reading, appendAnswer writes the rhymes array, then "total", then the matches. Each match carries text, pinyin and count, plus "near" when reading.isNear(m) holds. humanText groups the entries by code-point length and hands them to appendByLength. Neither output reads Reading::hiddenTagged or Entry::tags, so the filtering the query does with includeTagged leaves no trace in the output.

For JSON, I'll always emit "hidden" right after "total". Its value is an unsigned count, so a consumer can rely on the key being present, and a value of 0 simply means nothing was dropped. Tags are different. I'll write the key only when entry.tags is not empty, so untagged entries keep their current shape and existing consumers and fixtures that look at plain words don't shift.

A new helper, appendTags, walks every index below rhymes::kTagCount. It tests tags.has for each one and writes the matching kTagNames string through appendJsonString, with a comma before each name except the first. Going through kTagCount keeps the output order fixed and follows the enum, so a newly added tag shows up without any change here. I still need to check that kTagNames and kTagCount line up with the Tag enum.

In the text output, the note comes after appendByLength and only when hiddenTagged is above zero. It is indented to sit under the word lines. leftOutNote handles the singular case separately ("1 technical or species word … shows it") and uses the plural wording for every other count. The GUI status bar says much the same thing, with its own hint about the "All words" checkbox.

Tests should cover several cases:
- "hidden" appears with 0 when nothing is filtered.
- The count matches what the core left out.
- A tagged entry shown under --all carries its tag names in enum order.
- An untagged entry has no "tags" key at all.
- The text note shows up only when the count is positive.
- The note reads correctly for both 1 and for a larger count.